A bitmap can only draw into pixel memory of its own, so there is no way to make a DIB section whose pixels live in a shared file mapping. I want a bitmap to draw straight into a mapping's bytes, so that other views see the picture without copying. When the rows do not fit the mapping, or the format has no fixed layout, the bitmap should refuse and stay empty.

Today TBitmap::Allocate builds a TPixelBlock from PixelBlockSize, and that block always owns zero-filled memory through data_. To back the pixels with a file mapping, I give TPixelBlock another constructor that keeps a TMappedView. Data() then returns the view's bytes when there is a view and the owned memory otherwise, and the size comes from the view. I add AllocateSection beside Allocate and give it the same tail that sets the palette, pixels, size and format. It refuses pfCustom and pfDevice, because neither has a row layout that other views could rely on. It also refuses when PixelBlockSize is larger than mapping.Size(). Both checks run before any state changes, so a refusal leaves the bitmap untouched.

The test should fix the layout. Take a 1×2 pf24bit section on an 8-byte mapping, where each row is padded to 4 bytes and the rows run bottom-up. Setting pixel (0,0) to RGB(1,2,3) must show up as bytes 3,2,1 at offset 4 in a second view of the mapping. Writing through that second view must also change what Pixel() reads back. Finally, a 1×3 section and a pfDevice section must both throw EInvalidGraphic and leave the bitmap Empty().